The in-memory stream class and its read error sit in the global namespace, and the class still carries a Delphi-style "T" prefix. The stream code should sit in a single namespace of its own so its names cannot clash with other code, and the class should be named in the project's current style. Callers, tests and fuzzers must keep building.

Today TMemoryStream and ReadError are declared at global scope. Nearby stream code, such as the LZH compression functions and TQXStreams, is being moved into a shared namespace, so this header should move with it. I wrap the header's declarations in namespace streams and rename TMemoryStream to MemoryStream, including its constructors and the CopyFrom parameter type. I could leave a global alias for the old name, but a clean rename is easier to keep consistent: every caller is in the project and can be updated in the same step. ReadError keeps its name. Its base class is still named platform::Error, fully qualified, so that reference does not depend on the new namespace.

The out-of-line definitions need the same namespace and the new class name. Callers also have to be updated to the qualified names: the LZH helpers, the fuzzers that build a stream from input bytes, and the tool and stream tests. Behaviour must not change. The existing tests should still pass once updated to streams::MemoryStream and streams::ReadError: positions, ReadBuffer throwing without moving the position, CopyFrom with count 0 copying the whole source, and file load and save.